Compositing layers spends too much time per channel because every blend goes through the exact wide-integer mix. The common case should be cheaper, while results stay bit-identical to the exact formula, including exact ties rounding to even for every blend mode.

Today `mix_exact` takes a `tblend_target` holding num and den, and rebuilds the distance to move as `target.num - d * target.den` before forming the 128-bit numerator over `den << shift`. Each mode returns that num/den pair from `target`. For a faster per-pixel path I want each mode to expose its den as a constant and return the scaled distance (`offset`, equal to num - d * den) directly. The caller can then precompute a/den once per alpha value, for example in a 256-entry table, and multiply it by the offset. The exact routine should probably remain the fallback near a rounding boundary, so it should take the same offset and den rather than a target it must convert back.

The arithmetic inside stays the same: the numerator is d * den shifted plus offset * mantissa. Every mode's offset must equal num - d * den exactly. Exclusion simplifies to 255 * s - 2 * d * s, and normal and average both reduce to s - d. Offsets stay within int range, and the product is taken in int128. The header declaration changes together with the definition, and existing tests move to the four-argument form. New tests should pin ties in the den-255 modes through the fast path, such as exclusion giving 128 from 127.5.